The image packing tool's source does not follow the project's formatting convention. Pointer and reference markers sit against the variable name, as in "const QString &s" or "char **argv", while the rest of the codebase attaches them to the type, as in "const QString& s". Other touched files show the same split, including the drawing loader, its header and the Iml tests. The file should be brought in line with the project style so that diffs stay clean and the formatter has nothing to rewrite. Behaviour must not change at all.

This file packs drawn images into compressed blocks and generates a C++ source listing them. Its helpers are Put16, PackBlock, Compress, IsIdentifier and Generate, plus main with its ArtError handling. Throughout, declarations put the & or * next to the name: parameters like "const ArtList &list", range-for variables like "const ArtImage &m", "const QImage &img", the reinterpret_cast targets "const QRgb *" and "Bytef *", "char **argv", and the catch clause "const ArtError &e". The project style attaches the marker to the type instead.

The cause is probably that this tool and its neighbours were formatted under a different setting before the convention settled. The same pattern shows up in the loader's Tokenize, Number, Color, Text, ParsePath and Painter members, the LoadArt declaration, the ToQImage/FromQImage header, and the Iml test helpers. So I'm treating this as one consistent sweep rather than a one-off fix to this file. Elsewhere a QMessageBox call in PromptOK gets rewrapped, which suggests the formatter is being rerun across the project.

The natural way to do this is to let the project's formatter apply its pointer-alignment rule, not to hand-edit. That keeps the result reproducible, and a later formatting run won't undo it. The alternative the code itself suggests is to leave this file alone because it compiles and works. I reject that because the mixed style makes future diffs noisy, and every time someone runs the formatter on the whole tree these lines would churn anyway. I also don't want to mix in unrelated edits such as renaming or restructuring. A pure whitespace change is easiest to review when it contains nothing else.

Some spots need care. The cast "reinterpret_cast<const QRgb *>" becomes "<const QRgb*>", and only the space goes. In "char **argv" both stars move together to give "char** argv". The compress2 call is long, and the shorter casts could shift where the line wraps. I'll keep the continuation line with Z_DEFAULT_COMPRESSION as the formatter leaves it and check that the indentation stays consistent. String literals must not be touched. The generated text already writes "const char* const names[]" in the attached style, so the output this tool emits doesn't change, and generated files stay byte-identical.

Beyond this file, the header declaring LoadArt and the Upp conversion header change in step, along with their definitions. Only spacing differs, so declarations and definitions still match and nothing else needs adjusting. The Iml tests get the same treatment, including the Case struct members "const char* what" and "const std::vector<byte>& data". Any other file still using the old spacing probably deserves a look in the same pass, but I won't widen this change to guess at them.

No new test is warranted. The meaningful check is that the build succeeds and the existing suite, including the Iml packing and damaged-data tests, still passes unchanged. Re-running the tool on a drawing and comparing the generated source and packed bytes with the previous output would confirm nothing semantic moved. Running the formatter in check mode afterwards should report no further differences for these files.